Adding a file to a CP/M disk image can put its first block on block 2. On a boot disk that overwrites the boot loader kept in track 0's sector 9, so the disk no longer boots. Adding a file must leave a boot loader there intact, while blank disks should still get block 2.

Today FreeBlocks counts a block as free when no directory entry in use holds it, from kFirstDataBlock upward. So block 2 is handed out whenever no entry claims it. Block 2 begins with track 0's sector 9, though, and a boot disk keeps its loader there without any directory entry pointing at it. Reserving block 2 outright would waste 2 KB on every non-boot disk. So I'll inspect the sector itself: all 0x00 or all 0xE5 (kCpmErased) counts as blank, and anything else counts as a loader. If the sector can't be fetched through WritableSector, I'll treat it as blank, since AddCpmFile already refuses when a sector it must write is missing.

FreeBlocks then needs the disk passed in, and its caller in AddCpmFile changes to match. The header comment for AddCpmFile should state the new rule. A test should cover three cases: a zeroed sector and an erased sector, which should still yield block 2 as the first block; and a sector with one non-blank byte, which should yield block 3 and leave the sector's bytes unchanged.